The tray popover opens as an empty window. It should show the monitor's cards, with a header menu whose Settings entry opens settings on the General tab and whose Quit entry exits. The screenshot export should also render light and dark popover images, so the popover can be reviewed without a display.

The popover window currently has no content. The screenshot export passes nullptr where a popover view factory belongs. I plan for AppDelegate to build a ui::PopoverView over monitor_ and settings_ with the system appearance. The view's actions open settings on generalTab and quit, and popover_ is set to host it and owns it. The cards do no work while hidden, so every path that shows the popover must call prepareToShow first. That covers launch with no tray, openPopover, and togglePopover when the popover is not already open. Otherwise the first frame shows stale values. The tests should check three things: the popover's content is the view, the header's Settings action opens "general", and the popover closes afterwards. The export test should expect the popover PNGs and the new total.

This benchmark's main only needs its comment updated. The tray shell now builds the popover view, so the popover sits among the widgets that need a widget application. The offscreen platform setup and the private runtime folder stay as they are.